A user who writes a mask with spaces after the separators, such as "*.txt, *.htm", gets an extension " .htm" with a leading blank. The context-menu verbs then land on a nonsense key instead of the real file type. Blanks and tabs around each mask item should be ignored, and blanks inside an item should be kept.

SplitExtensions walks the mask one character at a time. It drops '*' and '?', and each ',', ';' or '|' closes an entry. Every other character is kept, so a blank after a separator becomes part of the next extension. The documented example even gives " .htm". The verb registration then looks up " .htm", finds no type and writes verb sections under that odd name rather than under htmlfile.

I'll trim blanks and tabs from both ends of each entry in one small helper. Both the per-separator push and the final push will go through it, so no path is missed. An entry made only of blanks has no non-blank character, so it is cleared fully and becomes an empty entry. Inner blanks such as ".a b" stay. The header comment and its example need rewriting. The tests should pin down "*.txt, *.htm" giving ".htm", a mixed tab/space mask with a trailing separator, and the context-menu case now reaching htmlfile. The tree scanner's pattern parsing should probably trim the same way so both features read masks alike.